Page results, the delay helper and the timeout helper each hand-roll their own coroutine wait-and-resume state, and each copy has its own rules. I want one shared one-shot completion used by all of them, with the same behaviour at every call site: one completion wins, and any waiter resumes afterwards.

Today PageResult keeps its own done flag, value and waiter list, and exposes an Awaiter that callers such as awaitResult and mayLeave build by hand after checking done(). complete() ignores any call after the first and resumes each waiter through a queued invoke, so a waiter never runs inside the navigation that ended the page. delay() builds a separate shared State plus an Awaiter. timeoutImpl keeps TimeoutState with done and timedOut flags and throws TimeoutError itself. That is three copies of the same idea with slightly different rules. I will alias PageResult to the shared OneShot<QVariant>, rename complete() to set() everywhere (the router destructor, dropPage, pop, pushPage's redirect branch, answerLeave, mayLeave and the tutorial completer), and await ready() directly.

Timeout then becomes a race on a single outcome. The timer calls fail() with TimeoutError, and runInto calls set() or fail(). This only works if whichever completion comes first wins and later ones are dropped, the same as complete()'s guard. Two things still need a look: whether ready() keeps the queued, event-loop resumption that PageResult promised, and whether lambdas that capture the outcome by copy share one state. Tests should check that pop delivers its value, that dropped or destroyed pages yield an empty value, that a second set is ignored, and that a timeout throws TimeoutError while a task that finishes first returns its value.